When a reasoning block, such as a think tag, holds a draft JSON value whose brackets never close, the extractor lets that candidate run past the block's closing tag and into the real answer that follows. A draft left open inside a closed reasoning block should end where the block closes, so it does not swallow or corrupt the answer after it.

Today ReasoningBlocks stores each closed block as a begin/end pair. `end` is past the closing tag, and the only query is `inside(pos)`. The search computes a candidate's span from `bracket_span_end`. When a bracket opened inside a block is never balanced, that span can run past the closing tag, and the lenient parse then feeds on the answer text. To cap the span, the search needs the start of the closing tag, not just a yes/no.

So I'll keep a small struct of begin, close and end for each block, and add `closing_tag(pos)`. It returns the close offset of the block covering `pos`, or npos. `inside` becomes a thin wrapper over it, so its behaviour stays the same. In the search I'll take `min(close, tag)`. Because npos is the largest size_t, positions outside any block are unaffected. The check for values listed one per line should apply only outside blocks. Tests should cover an open draft inside think tags followed by a real JSON answer, and confirm that fully closed drafts still behave as before.